Today `Published<T>::modify` always copies the whole value, applies the change to that copy, and writes it back. For a long list, changing one element costs a copy of the entire list, even when nothing observes the property itself. Such a modify should change the value where it stands. It should still announce `objectWillChange` and still count as one write.

Right now `modify` copies `state_->value` into `next`, runs the change on it, and passes it to `write`. The copy has a purpose. Subscribers of the property receive the new value before it is stored, and the did-set hook probably needs the old value and the new one side by side. When there is no did-set hook and `state_->list->count()` is zero, neither reason applies. In that case I can assert the main thread, have the owner send `objectWillChange` if there is one, run the change on `state_->value` directly, and bump the version. That fast path has to stay consistent with `write`. It must keep the announcement and the version bump, and it must treat a change that does nothing as a write, as the neighbouring test expects of equal values. I'm not changing `write` to move or swap instead of copying, because subscribers still need to see the new value before it replaces the old one.

The test needs a value type that counts its copies. A holder object owns a `Published` of that type. Once construction is done I reset the counter and subscribe only to `objectWillChange`. A no-op modify should then make zero copies, produce one announcement, and leave the version at 1. Next I add a sink on the property itself. Its replay runs on subscription, so I reset its count afterwards. Another modify should then reach that sink exactly once, make at least one copy, and bring the announcements to two.